Writing tags today has ExifTool overwrite the photo in place. If ExifTool hangs, it can leave the file half-changed or changed without saying so, and a leftover temporary file can block the write. A tag write should replace the photo whole or not at all. The photo must keep its inode, its hard links and its mode. File-system dates must still be set exactly as written.

Today `write_command` always passes `-overwrite_original_in_place`, so ExifTool edits the photo itself. A timeout can leave it half-written, which is why the timeout message says the file "may have been changed all the same". I want ExifTool to write a separate new version with `-o`, and the bridge to put that version in place of the photo. Since only the bridge swaps it in, and never after its caller has given up, a write that timed out leaves the photo untouched. I keep in-place writing when every tag belongs to the file system. Tags like FileModifyDate or FilePermissions change no byte of the file, so a new version would be pointless.

For that I need `is_file_system_tag`. It must accept the "System:" group, the bare names and the trailing "#" raw form. The bridge uses it to pick a new version name, or none. The handling of the replaced-instead-of-overwritten answer goes away. Tests should pin down that the photo keeps its inode, link count and mode, and that no stray files remain. They should also check that FileModifyDate lands to the nanosecond, with zones and raw values, both alone and alongside content tags.